A batch writes the same few result texts over and over, such as " x1 = %12.5g \r\n x2 = %-11.5g|%.3g", and every call to AssignResultText reads the printf format again. For these formats I want a way to state the format once, have a malformed one fail at build time rather than at run time, and then write texts from plain doubles. Each text must be exactly what AssignResultText writes from the same format at any number of result digits. Passing the wrong count of numbers is a caller bug and should stop the program with a clear message.

At the moment every result text goes through AssignResultText, which takes a printf format and varargs and reads the format again for each text. These batch formats only ever use %[-][width].<precision>g conversions around literal text. So I can read the format in a consteval constructor: one Field per conversion, holding its literal prefix, left justification, width and precision, plus the tail after the last conversion, with at most kMostFields fields. A format with anything else then stops compiling, and the writer never looks at the format string again. I prefer this to caching a parse at run time, because a cache still parses on first use and only finds a bad format when that code runs. Taking a span of doubles, with a variadic wrapper that static_asserts on double, keeps an int or float from going in unnoticed.

The main thing the tests must fix is that the output matches. The result digits scope changes what %g writes (0.1 under %11.5g comes out padded as "0.1"), so I compare against AssignResultText of the same format under ResultDigits scopes of 1, 5, 9 and 17. The values include ones that are awkward to format: -0.0, -inf, NaN, 1e-300, -1e22, 1e-5, 9.99995, which rounds upward, and whole numbers such as 7.0, 12345.0 and 123456.0. Each pair runs through a right-justified field, a left-justified one and a field with no width, and the literal text carries spaces, "\r\n" and a "|". I also check a format read from its second character against kTwoFields + 1, a format that is only a field, and one with no fields. The text starts out holding "what it held" so that the old contents are shown to be replaced.

The count check needs a death test. Two numbers for three fields must end with "2 numbers for the 3 fields", and four passed as a span must end with "4 numbers for the 3 fields".

The same work also changes RoundToDigits, and PartDecided calls PrintAlike in place of doing its own comparison. Most numbers past 10^digits now keep their decimals, and their close neighbours mostly print alike. The old upper bound in TellsWhetherTwoNumbersPrintAlike, compared - compared / 10, is too tight for that, so I relax it to compared - compared / 20. The test still requires both outcomes to occur often.